The Pascal highlighter tests pin many incidental details: how many attributes exist, their default font styles and colours, display names, the DefaultAttribute role table, the language name, the file filter string, and what RestoreRange does with range values it does not recognise. Changing any of these cosmetic or defensive details breaks the suite even when tokenizing is unchanged. The tests should cover behaviour that matters: which token kind each piece of text gets, and which attribute each token kind maps to. The VB, SQL and C++ highlighter tests should be trimmed the same way.

Today the Pascal suite has UnknownRangeStartsNormal, which restores the ranges 0, 9 and 255 and expects CurrentRange to come back as R::Normal, while 3 is kept as 3. It also has AttributesAndRoles. That test asserts an AttributeCount of 12, italic comment and directive attributes, a directive named "Preprocessor", a bold keyword attribute, and no style with a clNone foreground for nine plain attributes. It checks six DefaultAttribute role lookups, the "ObjectPascal" language name and the full DefaultFilter string. Only the middle of that test checks how scanning behaves: the table from sample text to the attribute of its token, and the check that "mov" in the Asm range uses AsmAttri.

These assertions are a snapshot of configuration, not checks of highlighting. If someone renames an attribute, adds one, or retunes a default style, the test fails, but no tokenizing behaviour is wrong. How unknown range values are coerced is a defensive detail of RestoreRange, not part of the scanning contract. I could relax these checks, for example by comparing styles without the exact count, but that still ties the tests to presentation defaults. I would rather drop them and let the tests speak only about scanning.

I delete UnknownRangeStartsNormal completely. From AttributesAndRoles I strip the count, style, colour, name, role, language-name and filter checks. What is left is the token-to-attribute table and the Asm-range check. I rename the test TokenAttributesFollowKinds so the name says what it checks, which matches the C++ suite. The Asm check still calls RestoreRange with a valid range, so restoring a known range stays covered indirectly. The FirstKind helper and the package-word tests stay as they are.

The same cleanup is needed in the sibling suites. In VB, RangeIsAlwaysZero loops over arbitrary restored ranges. It becomes a single check that an unclosed string leaves the range at 0 and does not colour the next line. The attribute and class-data tests shrink to the two TokenAttribute checks. In SQL I drop the unknown-range test and the styles table, but keep the Sybase dialect default and the token-attribute checks. In C++ I drop the unknown-range and ClearRange tests and the attribute-names test. The existing TokenAttributesFollowKinds test there stays. For this file I should also look at whether the constants and headers the removed assertions used, such as fsItalic, fsBold, clNone and the SYN_ATTR_ role values, are still needed. If nothing else in the file uses them, they can go.

After this, the Pascal tests should pin two things. Each sample text scans to the expected token kind, through the parameterized line cases. Each token kind resolves to its matching attribute accessor, including the Asm range. Nothing should depend on attribute counts, display text, default styling or how invalid ranges are treated.